In the conference bracket, long school names do not fit their boxes. The boxes' usual text rendering crowds or clips a long name, and it can run into the neighbouring seed numbers. Every name box in that bracket, including one showing a winner in bold, should show the whole name in the game's grid type. The name should be centred on one line, or on two lines broken between words when it is long. The champion's box should also be able to use a colour other than yellow. Without this, readers cannot tell which school advanced.

Today the bracket's name boxes are plain read-only QLineEdits, and a line edit draws a single line. A long name is cut off or scrolled out of view, with no way to wrap it. BracketChampionBox already solves this for the champion: its paintEvent fills the box dark blue and draws the text inside NameRect with NameFlags. Its pen is fixed at QColor(255, 255, 0), though, so a bracket with a different scheme cannot reuse it.

I'll make the champion's colour a constructor argument that defaults to that yellow, so existing callers keep their look. The header needs to include QColor instead of forward-declaring it, because a default argument needs a complete type. For the other boxes I'll add a sibling QLineEdit subclass that takes a background and a text colour. It sets its font to kGridPointSize and paints the text in a rect inset 3 pixels left and right and 1 pixel top and bottom, using AlignCenter with TextWordWrap. The flags become a public constant so a test can check against the same values. I won't give this box the champion's font-shrinking search. The name is meant to stay in the box's own grid type, bold for a winner, and shrinking it would break the type match with the rest of the grid. The conference bracket form probably has to construct these new boxes in place of its plain ones, and the box sizes may need another look so that two lines fit.

A test should fill every conference box with the longest school name in bold. It should then check that each name's bounding rect, measured with the box's font, rect and flags, fits inside the drawing rect, that the point size is never below kGridPointSize, and that no box overlaps another box or a seed label. The seed labels should show their text whole.